The same per-pixel arithmetic is written out by hand in many places: premultiplying a colour by its alpha, mixing two pixels by an alpha, and turning a colour into a pixel. Each copy can drift from the others in rounding. The icon code's private premultiply should use one shared definition, so that icons and the rest of rendering agree pixel for pixel.

In this icon file, CopyPicture accepts only a valid Bgra32 view no larger than 256 in either dimension. It copies each pixel through a local Premultiply. That function returns the pixel unchanged when alpha is 255. Otherwise it keeps the alpha byte and scales each of the three colour channels by (c*a + 127)/255, which is rounding to nearest. The skin painters, the compositor and the classic draw code each carry their own copies of similar loops. Those are being moved into a shared gfx PixelOps header. The matching premultiply there is Premultiply255Round, which the new blend benchmark already uses, so I drop the local helper, include the header, and call that instead.

The risk is a silent rounding change. I still need to confirm that Premultiply255Round uses the same +127 /255 rounding and keeps the alpha-255 pass-through, so that existing icons come out the same. A test should pin that alpha 255 returns the pixel unchanged, alpha 0 clears the colour channels but keeps the alpha byte, and a mid alpha such as 128 rounds exactly as the old formula did.